When a database file is replaced or changed so that it no longer opens with the password the connection holds, the open simply fails. The only fix is to reconfigure and reconnect by hand. Instead, the application should be able to fetch the password again from wherever it came, such as a re-read setting, and retry the open. This matters for deployed file databases whose password can change underneath a running program.

Today TADOConnection::Open parses the connection string and, for the Jet provider, calls OpenJet with only the entries. OpenJet reads Data Source, picks out the password by a case-insensitive key match, and hands path and password to FileBackend. Nothing downstream knows how to obtain a fresh password, so a file whose password has changed can only fail. The backend interface header is gaining a PasswordRenewal callable that returns a Secret, or throws EDatabaseError whose message is added to the failure's. The connection gains a setter that stores it in passwordRenewal_ and takes effect at the next connect. My part is to thread that stored callable through OpenJet into the FileBackend constructor.

I pass the renewal to the backend rather than retrying in Open. Only the file backend can tell "wrong password" apart from other open failures, and it may need to reopen later as well, not just at connect. Postgres stays untouched because the renewal is described as for a file. An empty std::function must mean "no renewal," so FileBackend probably has to check for it before calling. That constructor, and the code that fills DeployedDatabase.renewal and calls the setter, still need to change. A test should cover two cases. A changed file should reopen when a renewal supplies the new password. When the renewal throws, the error should keep both messages.